The links grid always masks private text, so there is no way to read a link's private value without opening it for editing. The table should let the user reveal the private text of one row at a time: clicking another row's private cell masks the row shown and shows that one, and clicking the shown row toggles it. The grid also needs to accept a new link after the existing ones, sort the links by name or address ignoring letter case, and tell real links apart from the blank rows that follow them.

Today `data` returns the private text only for `Qt::EditRole` and otherwise shows `Mask` for any non-empty value, so display never exposes it. `setLinks` is the only way rows change besides `setEntry`. I will track one revealed row with `m_revealedRow` plus an `m_revealed` flag. That lets a second click on the same row hide it again while still remembering which row it was. `revealedRow()` folds these into -1 when nothing shows, and `data` returns the plain text for that row. `togglePrivate` ignores out-of-range rows and rows with empty private text. When it switches rows, it emits `dataChanged` for the old cell first and then the new one, so only the two affected cells repaint and not the whole model.

Adding a link goes into row `m_count`. If a blank row is already there, I bump the count and reuse `setEntry`, which probably emits its own change signal. Otherwise I wrap an append in `beginInsertRows`/`endInsertRows` so the view grows by one row. `isLink` checks the row is below `m_count` and that the entry is not blank. That way callers such as the table's `setLink` can refuse edits on filler rows.

For sorting I use `std::stable_sort` over only the first `m_count` entries. Equal names keep their order and the blank rows stay at the end. The comparison is `QString::compare` with `Qt::CaseInsensitive`. Because every link may move, a model reset is simpler than a persistent-index layout change. Both this reset and the one in `setLinks` must clear the revealed state, or a different link's secret would suddenly show. Tests should cover the reveal/mask sequence, `revealedRow()` returning -1 after a reload or sort, adding into a blank row versus growing, and case-insensitive stable ordering.